The options dialog needs a way to turn "start the program when I log in" on and off. Today there is nothing for it. Users must add the program to their desktop's autostart by hand, and the program itself cannot tell whether that entry exists. The switch should read the desktop's real log-in entry and change it directly.

In Main, the program builds its platform services one after another, among them the clock, the input activity, the tray icon and the desktop notifications. It then hands references to all of them to frmMainMenu through MainWindowServices. The options form gets its services from frmMainMenu::cmdOptions_Click. So nothing can reach the desktop's autostart entry unless someone creates it here. I am following the existing pattern. A platform factory, CreateLoginStart, sits next to CreateDesktopNotifications. Main owns its result for the whole run and passes *loginStart into the services struct. The struct gets a new platform::LoginStart& member, placed after notifications. The options dialog then receives it from services_.loginStart.

The services are aggregate-initialised by position. That means the reference has to sit between notifications and programDirectory, both in the struct and in the brace list, or the initialiser order breaks. Creating it in Main rather than inside frmOptions keeps the form testable with a fake. A test should check two things with a fake LoginStart: that the options checkbox reflects its current state, and that toggling it calls through. I still need to check frmOptions' own parameter struct.